The EF32 programming step takes the whole tool context and a raw device handle. Out of these it digs its own information block, its mask variant and its platform access. That ties a narrow procedure to app-layer state and makes it awkward to test or reuse. The step should get only what it actually needs: the open product, the window, the two bank slices, and the mask code. Its observable behaviour should stay the same.

Right now Run_Code_at_EF64_ISP_EF32_0_OTA takes a ToolContext, a DeviceHandle and an image block span. It builds ProcedureRun from context and device. It slices main memory itself with MainMemorySlice and pulls the info page from context.images.Ef32InfoBlock. It also reads context.state.MaskVariant to decide whether to send the jump. The header pulls in app/tool_context.h, so a programming-layer module depends on the app layer. The EF64 procedures are moving the same way, to ProductConnection, WindowPort and a BankSlices pair, with UpdateRun owning a ProductConnection. EF32 should match so both banks look alike. I prefer to pass the mask code as a plain MaskCode parameter rather than the whole ControllerState, since that one value is all the jump decision uses. The comparison becomes against MaskCode::Mask0210, with kMask0210 replaced by an enum. The text.h include moves to base/.

Callers now slice before calling, so the absent-block check on empty slices still has to live here. It stays exactly where it is. The tests need a small helper that builds the slices from MainMemorySlice and InformationPageSlice of Ef32InfoBlock, then passes the fixture's product, window and MaskVariant. Those tests should still pin down several things. There should be three progress steps. The page data should come from offset 512 of the info block. The jump should be left out under Mask0210, giving eight requests. Early failures should be fatal, and a failed jump should still return 1.